The timing test for showing a news item made of one enormous unbreakable word can pass even when wrapping it costs time quadratic in its length. At its current starting size, the fixed cost of showing any item, such as reading it and filling the side panes, outweighs the layout work. That masks the growth, so the test would not catch a quadratic regression. It should.

AnItemOfOneEnormousWordShowsInTimeLinearInItsLength writes a growing run of "x" inside a paragraph and shows it in the pane. It forces a layout by asking the document layout for its size, and then checks GrowsLinearly on the timings. The growth run starts from an input of 4000, with the small run held to 10 milliseconds. At 4000 characters, breaking the word across lines costs little next to the fixed work of showing an item. So a few milliseconds of overhead, which is roughly constant, flattens the curve and can hide a square term in the small measurements.

I'll raise the starting size to 25000, where layout at word boundaries costs several times the per-item overhead. At that size a quadratic cost would show in the ratio. I'll keep the 10 millisecond hold, because eight times the input of twenty is already a block of about a million characters, and Qt's layout slows beyond linear on a busy machine. The other checks stay as they are: text length equals 8 times n, document height exceeds 100 lines, and the linearity assertion. I'll also update the comment so it explains why this starting size was chosen.